When a query result comes from a single table, editing, inserting or deleting its rows is refused only if a column is shown under another column's name (SELECT b AS a). A column the query computes, such as price * 2 AS price, is not caught. An edit to it would write or match the table's real price column with the wrong meaning.

The refusal is also all or nothing. One renamed column anywhere blocks every edit, even when a statement touches only other columns.

Wanted: refuse only statements that write or match such a column, and name the computed column in the message.

Today RenamedColumn walks every result column. For each one it asks the driver for SQL_DESC_BASE_COLUMN_NAME and returns the first label that differs from a non-empty base name. TableOf calls it once per statement, with no knowledge of which columns the statement uses. Two gaps follow. A computed column usually reports an empty base column name, so it passes the check. And any renamed column, even one the statement never mentions, blocks insert, update and delete alike.

For the first gap, I want to look at SQL_DESC_BASE_TABLE_NAME. An empty base table means the column reads no table column at all. Not every driver fills that attribute faithfully, though. I only trust it where I expect it to be reliable: PostgreSQL, MariaDB (DBMS_MYSQL) and SQLite. That is the same set the frame now keys query results for in ReadResultKey. On other products I keep only the rename check, so I do not refuse legitimate edits because of a blank attribute. When the base-table probe does not mark the column computed, I reset base before the column-name query so a stale value cannot leak into the comparison. A computed hit sets an out flag, `computed`, so TableOf can say "is computed by the query, not read from a column of" the table, instead of the rename wording. I change both messages to "cannot be edited so". The refusal now concerns this particular edit, not the result as a whole.

For the second gap, RenamedColumn takes an optional list of cursor columns and checks only those; a null list means all of them. ColumnsOfStatement builds that list from the columns written, plus the columns used to find the row. Insert has no key, so only written columns count. Delete writes nothing, so only the key columns count. Update uses both.

For the key part there are three cases. If the row is found at the cursor position (bPositioned), no column is used to find it. If there are key names and FindKeyColumns resolves them, those columns are used. Otherwise the row is matched by all of its values, so every column has to be checked. I fall back to all columns when the key names are empty or FindKeyColumns fails, and clear any partial result first.

TableOf needs the database to decide how far the driver can be trusted, so it gains a CRDatabase& parameter. I keep pColumns defaulted to null. Any caller I have not changed then keeps checking every column. Duplicate indices in the list are harmless.

The frame side adds per-column no-edit reasons, which a source parse fills. Those catch these columns before the first edit in the grid. This builder check is the last guard at statement time.

A test should cover a query on a keyed table with price * 2 AS price. Editing another column should succeed. Editing price should be refused with the computed wording that names the table. For the rename case, SELECT b AS a, a AS b should block an update of a, and also a delete when the row is matched by all values. A delete keyed by the primary key should pass when the renamed columns are not key columns. Through a driver outside the three products, a computed column should not be refused on the base-table ground.